When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays behind in the program folder or in its HistQT, Signal and Image sub-folders. Over many crashes these leftovers pile up and waste space. At start-up the program should clear out such leftovers from those folders. It must not touch a temporary file that another running instance is still writing.

Today prepareProgramFolders only makes the HistQT, Signal and Image folders under the program folder and does nothing about stray files. The atomic write in the files layer names its temporary "." + target name + ".tmp" + digits, so a write killed before its rename leaves that file behind forever. The files layer now takes a lock on each temporary while writing it. It also offers removeLeftoverTemporaries, which removes such files from one folder, not its sub-folders, and skips any that are still locked. Because that call does not recurse, I have to call it on the program folder itself and on each sub-folder, after makeFolder has made sure the folder exists. A single recursive sweep from the top would be a worse choice, since it could reach into folders the program does not own.

In the same file, writeFileAtomic now returns a [[nodiscard]] WriteResult instead of bool. Its explicit operator bool would probably still work inside these conditions. Still, I write .ok() in executableNameRule and upgradeNow so the intent is plain. A test should pin down three things: a stale temporary in the top folder and one in Image are both gone after prepareProgramFolders; a similarly named ordinary file stays; and a temporary held locked by another descriptor survives.